The 3D text tests only cover broken font files, so several behaviours users rely on are unguarded. Laying out a string should give each printable character, spaces included, its own cell at a fixed advance, with tabs taking none and nothing leaving the baseline. Fonts should be found along the model path and registered under the name the caller gave. Loading the same name twice should give two independent fonts, the newest found first. Deleting the universe should drop its fonts, while text built from them stays usable. Tests should pin all of this down.

Today the Text3d fixture checks only that a font file with problems is rejected and logged, for example one that "doesn't contain usable 3D letters". Nothing checks what a good font produces. So a regression in glyph placement, font lookup or cleanup would go unnoticed. The existing helpers already let me write a small nff file made of "char65" and "char66" glyphs. I can build on those instead of adding fixtures.

For layout, I load a two-glyph font and lay out "A\tB  A". The tab should take no cell and each space should take one. That puts the letters in columns 0, 1 and 4. I will not hard-code vertex order, which is an internal detail. Instead I gather every vertex x, sort them and drop duplicates. The glyph helper probably spans 0 to 1 in x. With the advance 1.1 that gives six distinct values. The first is 0, the third is 1.1 and the last is 4·1.1+1. The same loop checks that every y lies between 0 and 1, so no character drifts off the baseline. I also expect three polygons, one per letter, so spaces and the tab add no geometry.

For lookup, I write "glyphs.nff" into the temp directory, point the model path at it, and load the bare name "glyphs" twice. I reset the path to empty right away so later tests are not affected. The two results must be distinct objects. OVfont3d_find("glyphs") should return the second one, and "glyphs.nff" should find nothing. That fixes registration to the caller's name, not the resolved file name. After deleting the second font, find should return the first again. That shows a newer registration hides an older one without replacing or freeing it.

For ownership, I create a universe with OVuniverse_new(512, 0), load a font by path and build text from it. Then I delete the universe. Afterwards find on that path should return nullptr, which means the universe teardown probably clears the font registry. The text geometry must still report one polygon and delete cleanly, so text must not point back into font storage. The fixture's teardown presumably calls _OVfont3d_deleteall, and calling it on an already empty registry still needs checking.

These tests need the file, universe, algorithm and vector headers. I mean them to describe how the code already behaves, not to change it. If one fails, I have to look at the layout or registry code before deciding which side is wrong.